The screenshot tool walks the windows in each language, saves a picture of each one, and reports controls too narrow for their text. It does not cover message boxes, yet the longest prompts are where translated text most often gets clipped. The frmK0011 process-parameter shot also needs attention: the data entry dialog it opens from is gone by the time the tool reaches it. The tool should also shoot the message boxes with the longest texts, composed as the converter composes them, and it should get through every window reliably without touching windows from earlier steps.

Today `open` records the top-level widgets, arms a `QTimer::singleShot` of 400 ms whose lambda captures `before`, `folder`, `name` and `done` by reference, and then runs the action. A modal window is shot and closed from inside its own loop. A window that is not modal comes back from the action at once. After `settle()` it is found, shot and closed by the fallback path. The single-shot timer is still pending when `open` returns. When it fires later, into whatever window a later step has opened, it reads locals that no longer exist. That already risks trouble, and adding more steps makes it likelier. So the timer has to die with the call. I use a local `QTimer` set to single shot and connected to the same lambda. I start it before the action and stop it straight after, so it cannot outlive `open`, and the modal case still works because the action does not return until the dialog is dismissed.

Closing is the second problem. `w->close()` is fine for forms, but a `QMessageBox` that has no escape button ignores close. The modal loop would never end and the tool would hang. A small `dismiss` helper calls `reject()` when the widget is a `QDialog` and `close()` otherwise. It is used in both the timer path and the fallback path, so forms keep their current behaviour.

For the data entry dialog, the comment in the code states that closing it inside the first `open` deletes it. Calling `dataEntryDialog(false)` afterwards therefore cannot be relied on to hand back a live dialog. I ask for it with `true`, which probably loads it again. I hold it in a `QPointer<frm_Dateneingabe>` so I can tell whether something deleted it while the frmK0011 step ran. I show it with `showAtOwner()` so it sits where the program would put it, rather than wherever `show()` places it. Afterwards I close only that dialog, if it still exists, and settle. The old sweep that closed every visible top-level except the main window is a blunt tool, and I would rather not close things I did not open. The later sweep after the other block stays as it is.

Then the message boxes. I build a `QtPrompts` on the main window and a small table of name plus `MessageRequest`. Each request joins texts with a newline the way the converter does: catalog prompt parts 1 and 2 with Ok and Information; the advanced question parts with YesNo, no icon and its own title; host lost and capture limit with Ok and Exclamation. That needs the prompts, command-capture and advanced-settings headers for the text ids, plus `QDialog` and `QPointer`. I should confirm that `boxes.message` runs a modal loop. If it does, the timer path shoots and rejects each box. If it does not, the fallback finds it instead.

Edge cases: a YesNo box takes its No button as its escape button when none is set, so it is a box without one that makes `reject()` needed. If no new window appears, the fallback still reports the miss and returns, and with the timer stopped nothing fires later. The `QPointer` check also covers a dialog that deletes itself on close.

To check it, I would run the tool for several languages. It should finish without hanging, write the frmK0011 picture and the four message-box pictures into each language folder, and list no spurious shots where one window's name is attached to another window's image.